Only the main dialog gets a screenshot check. The dependencies dialog test exercises the selection logic but never confirms that the dialog actually paints. It also leaves no image behind for reviewers to look at.

The dependencies dialog test should capture the dialog while it is up and check that it is really drawn. It should save that image as a PNG beside the test program, as the main dialog test already does, so layout regressions become visible.

Right now the dependencies test drives the dialog through ViewDriver steps. It checks the selected lines in IDC_LST_BASED and IDC_LST_FOLLOW, posts a new selection and clicks OK, all in one step. Nothing captures the window. The main-dialog test does capture one, but its "really drawn" colour sampling and its write-beside-the-exe logic are inline in that test. Copying that block into a second test would duplicate it. The helpers LooksDrawn and WriteScreenshot are being moved into the shared PNG test helpers, so this test should include test_png.h and call them.

The capture has to be timed carefully. Painted output reaches the screen only after the dialog loop has gone idle. So the step that changes the selection should force a full RedrawWindow including children and the frame, and then return. The new Pause step then lets the loop tick 10 times before a separate step calls CaptureWindow and posts the OK click. Capturing inside the same step would risk a blank or stale image. The shot lives outside the driver so it can be checked after ConfirmDependencies returns. The test should pin down that the driver finished, that LooksDrawn holds for the shot, and that WriteScreenshot succeeds with "screenshot-dependencies-dialog.png". The existing owner checks should stay as they are.